When a LiDAR cloud download runs over its point budget partway through, we need the same guarantee a user cancel already has: no output cloud, and no half-written temporary files left behind. The case that matters is a budget that runs out while a later tile is already being decoded. Right now only cancellation is covered by a test. The run should fail with the message "Za duzo punktow - zmniejsz kadr lub obniz jakosc." and leave the output directory clean. A partial import.e57, or stray .part files, would confuse later imports and take up disk space.

The existing test, CancelLeavesNoCloud, loops over two cancel predicates. One fires after more than 20 progress calls. The other fires once "Przetwarzanie kafli LiDAR" shows up in the progress labels. For each, it checks that the result is not ok, that the message is "Anulowano.", that dir_/out/import.e57 is missing, and that no file under dir_ has ".part" in its name. Stopping because the point budget is exceeded is a different abort path, and nothing checks that it cleans up the same way. It probably also needs a look in the download code itself: work in flight for the next tile has to be dropped and its partial files removed, just as on cancel.

I fold the budget case into the same loop instead of writing a separate test. The cleanup assertions are identical, so each case becomes a request, a cancel predicate and an expected message. The budget case never cancels and uses "Za duzo punktow - zmniejsz kadr lub obniz jakosc.". To pick a budget that really runs out partway, I do a full probe run first, writing to dir_/probe/import.e57. I assert it succeeded and that tilesProcessed is at least 3, then set budget to whole.count / 2.

With three or more tiles, half the total should be reached before the last tile, so the failure lands while later tiles are still pending or decoding. One thing to watch: the probe's own output lives under dir_. The .part scan covers that tree, so the probe run must not leave temporary files either, which it shouldn't if it succeeds. The import.e57 existence check only looks at dir_/out, so the probe file doesn't trip it.